The app server still holds huge request bodies in memory after refusing them. An unsigned or over-cap call gets its error at once, but the connection stays open and the rest of the body is read as if it were the next request: a 512 MB upload pushed the server to 574 MB. Bodies sent to anything other than a call, such as a page, are read whole before any handler runs. PLG_DEMO's Echo also builds whatever reply COUNT asks for. Refused bodies should end the connection unread, and Echo's replies should stay within a few MB.

Today ReadBody handles a call whose body is too large by clearing what it has, setting a "Connection: close" header, and sending the JSON error through Wire::SendBody with its last argument false. Setting the header on its own evidently does not stop the connection. The library keeps reading, takes the unread remainder of the body as the next request, and holds all of it. The test's comment records that a 512 MB upload took the server to 574 MB this way, even though the caller already had its refusal. So the error reply itself has to end the connection. I am moving that to Wire::SendBodyAndClose and dropping the separate header, keeping the comment that the rest is never read next to the call that ensures it.

The second path is every request that is not a call. ReadBody only protects calls, because only the call route reads its own body. For any other route, httplib reads the whole body into memory before the handler runs, and no such route needs a body at all. A pre-routing handler is the one hook that runs before that read. In it I let a POST to a call path through, and let any request through whose body is small. Anything else gets a 413 sent with SendBodyAndClose. A per-route check would come too late, since the body would already be buffered.

What counts as "large" needs care. If Transfer-Encoding is present, the length is not stated, so I treat it as over the limit. A Content-Length that is not all digits, or is longer than 18 digits, is also over, which keeps stoull from throwing or overflowing. Otherwise the stated length is compared with kMaxBodyWithoutSession. The call-path test has to match the route pattern ProcedurePath + "(.+)" exactly. The path must be longer than the prefix and start with it, and there must be no CR or LF after the prefix, because '.' does not match a line break. Without that match, a path the route would reject could still slip past the guard.

Echo is a separate cause of memory growth. Execute concatenates TEXT COUNT times, and Fetch pushes COUNT rows that the cursor keeps until it ends. I cap the text at 4 MB and a fetch at 10,000 rows. The size check divides rather than multiplies (count > MaxEchoText / length), so a COUNT of 2^62 cannot overflow. An empty TEXT skips the check, and Execute's loop stops at once for it, so a huge COUNT with nothing to repeat answers empty. Fetch checks rows before size, so that case is still refused by row count. A COUNT below 1 keeps its warning.

The tests need to see memory, so the test support process gets PeakMemory, which reads VmHWM from /proc. It also takes extra environment entries, and a helper caps the sanitizer's quarantine, which would otherwise hide freed memory.

The new server test sends four bodies until the server drops the connection. The cases are an unsigned 64 MB call, an unsigned chunked call, a signed-in 300 MB call over the 256 MB cap, and a 64 MB GET to a page. For each it checks the refusal text, "Connection: close", and that less than 32 MB got out before the close. Afterwards the peak must have grown by less than 64 MB, and a KeepAlive must still succeed. The Echo test covers the exact 4 MB boundary and one repetition more, a single oversized text, 10,000 rows and one more, an overflowing count, and empty text with a huge count. It pins both messages, and for accepted cases it checks TEXT_OUT's length and a first page of at most 50 rows.